Looking up a single symbol in a large project from a short-lived process is far too costly today. Opening a project reads the whole symbol index into memory, which on a big tree is tens of megabytes. It also takes the project lock, touches the project list and may write to the files. A one-shot query tool needs a way to open a project only for lookups. That open should write nothing, leave other instances alone, and read only as much of the index as the lookups actually reach. A project that needs rebuilding should fail to open for such a query and stay untouched.

Today OpenDatabase always takes the lock with AcquireLock and opens both record files read-write. When the files are clean it calls ReadTrailer, which resizes a vector to header.count, reads the whole symbol index into it with ReadExact, and checks every entry's record against ps->slotCount(). It then registers the project through AddProjectRecord. A damaged trailer leads to a Yes/No rebuild prompt. So a lookup pays for reading the entire index, and it writes the lock, the project list and possibly a rebuild. A read-only caller never needs any of that.

I want OpenDatabase to take a use argument that defaults to Edit, so existing callers don't change. With Query, the project gets kProjQueryOnly and kProjReadOnly, both record files open with RecordAccess::ReadOnly, no lock is taken, and the directory record comes from FindProjectRecord instead of AddProjectRecord. FailOpen and CloseDatabase must then skip ReleaseLock for a query project, because they never took one. If the project is already open for Query in this process, an Edit open has to return kNoProject: its files cannot be written. A Query open of an already open project just bumps openCount.

For the index, ReadTrailer gets a deferSymbols flag. When it is set, the function notes the file offset where the entries begin, which is trailingOffset plus the header size. It skips the entries by seeking past 4 × count bytes and still reads the small file index as before. It then hands SymbolStore a reader lambda through LoadDeferredIndex, and that lambda seeks and reads a run of entries on request. The store fills blocks lazily in EntryAt. I considered memory-mapping, but seek-and-read over the disk file keeps the RecordFile abstraction and costs a few kilobytes per lookup. One consequence is that the per-entry bounds check against slotCount no longer happens up front. A bad entry has to show up as an unreadable record when it is read, not as a refused open. A failed block read should zero the block instead of crashing. Eagerly validating would defeat the purpose.

The callers in this file index the store directly with entries(), in StoreSymbols, FindSymbol, SymbolCount, SymbolIndexEntry and SymbolRecordAt. They all have to switch to EntryCount() and EntryAt() so they work for both shapes. The mutating paths (InsertEntry, EraseEntry, SetEntryType) should assert that the store is not deferred. A query project is read-only, so they should never run on one. Other callers of entries() elsewhere still need checking.

On damage, a query cannot rebuild because rebuilding writes. So when the trailer reads as Damaged, whether from a crash mark or a bad fit, a query fails the open with an error alert and leaves everything untouched, crash mark included. NoMemory can no longer come from the symbol index in query mode, though the file index allocation can still hit it.

The test should build a project with a few thousand symbols across several files, so the deferred index spans several blocks. It records each name's FindSymbol position and found flag, plus the index order, from an ordinary open. It then reopens for Query and expects identical results, expects the store to report deferred, and expects an Edit open to be refused. After closing, the bytes of .PR, .PS and PROJECTS.DB should be unchanged. Corrupting the first index entry should yield an "<unreadable>" name while other lookups still work. Setting the crash mark should make the query open fail without altering either file.